The hidden connection-check form is checked differently by the two window systems today. The Win32 side has its own standalone test covering caption, sizes, centring, button texts and placement, and that clicking its buttons does not show it. The Qt side only checks, inside a main-window test, that the form is hidden and centred. The same expectations should be held once against both systems through the shared window contract, so the two views cannot drift apart.

The Qt test program checks the form with a few lines at the end of a main-window scenario. It verifies that g_connectionCheckForm is not visible and that its pos() is the screen centre less half the frame size. The Win32 program has a separate ConnectionCheckForm test that builds the form itself and checks its caption, client size, centring, button texts, checkButton rectangle and clicks. The contract header already describes a WindowDriver for each system, so the right home is two new driver calls: hiddenForm(), which returns a HiddenFormState read through the system's own calls, and clickHiddenFormButton(). A shared scenario can then state the expected numbers once.

On Qt the form already exists from start-up. hiddenForm() reads isVisible, windowTitle, both button texts, frameGeometry for position and outer size, width and height for the inner size, the checkButton's geometry, and the primary screen's size. clickHiddenFormButton casts control(button) to QPushButton, calls click, then processes events so that any show request takes effect before the scenario reads the state again. The old assertions are removed from the main-window test. The Win32 driver instead creates the form lazily and resets it in teardown. The shared scenario should pin down that the form is still hidden after each button click, and check the centring against the outer frame rather than the client area.